The conversion from a schema identifier (a Latin-1 std::string_view) to a QString is written out twice: once in the table code and once in the field-value conversion code. We want one shared way to do it, so table names, column names and field names in error messages stay consistent.

Right now the table file has a local latin1 helper in its anonymous namespace. It is used by quoted() to build the double-quoted SQL identifier, and by the Table constructor to set m_name, which also feeds m_errorPrefix. The field-value file has its own nameOf(), which repeats the same QString::fromLatin1 call with a qsizetype cast. The names all come from the schema constants. Two copies can drift apart, for example if one side later trims or checks the text.

I will give the field-value code a public nameText(std::string_view) outside its anonymous namespace, probably declared in its header under the fieldvalue namespace. I will change nameOf to use it. In the table code I will drop latin1 and call fieldvalue::nameText in both places. The header declaration and the include in the table file still need a look. I prefer this to keeping latin1 in the table file, because the field code already owns name handling. Behaviour should not change at all. A test should still check that the quoted identifiers and the "Tabelle " error prefix come out exactly as before.